The Targets, Toolchains and Cargo Tools views each build their own "caption, text field, Install" row with the same disabled-while-busy rule. Only the button acts; Enter in the field does nothing. Keeping three copies in step is error-prone. The rows should share one definition without changing their look or behaviour.

Right now `add_target_row` draws a horizontal row with a "Target:" label. It wraps `target_add_form` in `ui::disabled_if(state.busy, ...)`. That form shows a text field bound to `state.target_input` and an "Install" button that calls `start_for_entered_name` with `kAddTarget`. The toolchain and cargo tool rows repeat this. Only the row id, caption, field id, input string and operation differ. Each copy also repeats the comment saying Enter does nothing, so a fix to one row could easily miss the others.

I'll add `entered_name_row` to view_parts, taking those five varying pieces. Every call site becomes a single line. The three `*_form` helpers go away; only these rows probably used them. The header now needs `<string>`, and it needs view_actions.h for `NameOperation`. The toolchain view needs the view_parts include. A test should check that each row keeps its ids and caption, that the whole row is disabled while busy, and that Enter still does nothing.